When the visitor presses Try again on a failed message send and the retry fails again before they move on, the keyboard stays on the message input. It should go back to the Try again button, the way home's Try again behaves, so a keyboard user can retry again at once. The end-to-end test should expect this.

The test TryAgainHandsTheKeyboardToTheMessageInput… presses Space on Try again and sees focus move to "velmora.widget.message". On the first press it makes the retry fail with failedRetry(pressed), drains events, and asserts that focus is still on the message input. That expectation matches today's behaviour, but it leaves a keyboard user stranded after a second failure. The Try again control they just used comes back, yet the keyboard sits in the input. Home's Try again hands focus back to the retry control when a reload fails again, and the messages screen should behave the same way.

The test's expectation after the repeated failure becomes "velmora.widget.retry". I also rename the test so the name says focus goes to the input and returns when the retry fails again, and I add a comment tying the behaviour to home's. Passing this probably also needs a change in the messages panel so the retry control takes focus back, but only when the failure arrives before the visitor has moved elsewhere. The check that focus lands on the message input straight after each press stays as it is.